When a computation run starts, the working folder is not guaranteed to be the project's folder. It is only set after the run, and early exits skip even that. The project's folder should be current before and after the run, except during the call itself.

Right now CompRunClick never makes the project's folder current before the run, even though the comment claims it stays current. It is only restored after entry(3) returns. The folder changes to the temporary run folder only around the call. So if the temporary folder is invalid or WriteNamesFile fails, the current folder is whatever it happened to be. Also, the project path is resolved with QFileInfo::absolutePath while the run folder is still current. If Project().FileName can be relative, it would probably resolve against the temporary folder rather than the real one.

I will compute the project folder once, before anything moves, and make it current right away. Then I will reuse that same value to restore it after the call. The comment also needs updating to match. A test should check that the current folder equals the project's folder both on the failure path and after a completed run.